The MCAP bag reader treats any chunk larger than a fixed size as damaged and skips it, and callers have no way to change that size. Tests cannot exercise the oversized-chunk path without writing huge files, and callers that need a tighter or looser bound cannot set one. The limit should be settable per reader and keep today's value as the default.

Today McapBag holds a static constexpr kChunkLimit of 1 GiB. readRecord compares each wanted record's length against it and skips anything bigger with a "too large" problem. takeChunk passes the same constant to mcap::chunkRecords as the bound on decompressed records. Because the constant is static, nobody can change it per instance. The only way to hit the skip path is to produce a record over 1 GiB, which is impractical in a test.

I'll add a constructor argument that defaults to kDefaultChunkLimit, keeping the same 1 GiB value, and store it in a chunk_limit_ member. Both readRecord and takeChunk will use the member. A default argument leaves existing callers unchanged. Renaming the constant means any outside use of kChunkLimit breaks, so I still need to search for those. A test should build a small bag with a low limit and check that the oversized chunk is reported and skipped while smaller ones still yield messages.